The screenshot run that produces documentation images captures the new-sheet and import-layouts dialogs, but not the three property dialogs: sheet set, subset and sheet. The docs need current images of those dialogs, filled with realistic values from the sample sheet set, the way the palette fills them when a user opens them. The images should also look finished. A browse row's value should not appear twice, rows should have consistent height without wrapping, and modified values should read as bold. Otherwise the screenshots show rendering flaws that users would also see.

Today sheetDialogShots builds the new-sheet dialog and the import-layouts dialog, shoots each one and returns. The import dialog is never hidden before the function ends. If I add more dialogs after it, the leftover window could sit behind or over them and end up in their captures, so I hide it first. Then I take the first sheet from set->getSheets(sheets, true) and guard against an empty set. The sheet properties shot only runs when a sheet exists.

For each property dialog I fill the public fields the same way the palette probably does. For the sheet set that means name, data file, description, page setup, project fields, new-sheet location, template layout and file, and the custom properties through getCustomProperties()->getAll. The subset gets a fixed name "Plans", inherits the set's location and template, and is marked isNew. The sheet gets title, number, layout, drawing path, set name, revision, purpose, category and custom properties. After that I call DoModal(), then show() and qWaitForWindowExposed. I would rather populate through the same fields than add a separate screenshot-only constructor, so the images match what users actually see. I still need to check that DoModal() in this code builds the grid without blocking. Otherwise the shots would hang. To make the set dialog show an edited state, I set projectPhase through grid->model().setValue, which should render bold as modified. For the sheet dialog I select row 2 so the selection highlight is visible. Each dialog is hidden before the next one opens.

These captures expose grid rendering problems, so the property grid changes as well. A Browse row's value column returns its text in DisplayRole, and the cell widget also draws a QLabel with the same text, so the value appears twice. For Browse rows in column 1 the model's DisplayRole should return empty, while EditRole keeps the value. The QLabel gets a small left margin, and its font goes bold when r.modified(), so it matches the other rows. The rows also get a fixed default section size from the font height plus 10, and word wrap is turned off so long paths do not wrap.

Good tests would check that data() returns an empty variant for a Browse row's column 1 in DisplayRole and the real value in EditRole. They should also confirm that non-Browse rows are unchanged. The screenshot run should finish without blocking and produce the three named images.